The C++ sources use mixed brace styles. Function and constructor bodies open their brace on a separate line, some short functions sit on one line, and other blocks attach the brace. The codebase should follow one consistent style: opening braces attached to the signature, and short free or member function definitions written out on multiple lines. This keeps diffs and reviews free of formatting noise.

Today the status bar file, like the address bar, folder view and registry sources, puts the opening brace of out-of-line function definitions on its own line, Allman-style. Yet `if` and `for` blocks inside those bodies already attach their braces. One-line definitions such as `StatusBar::showText` put the whole body on the signature line. The cause is most likely the formatter configuration: brace wrapping after function definitions is on, and short functions are allowed on a single line. I want to change the configuration rather than hand-edit files, so that reformatting gives the same result everywhere and new code follows it.

The change should be purely whitespace. `setParts`, `partTexts`, the `showTwo`/`showThree` share lists and the constructor's calls must stay exactly as they are. In-class inline accessors, like `Statement::valid` in the registry file, seem to stay on one line, so the rule probably only expands out-of-line definitions. Empty constructor bodies collapse to `{}`. Line rewrapping can shift continuation lines, as with the `sqlite3_bind_blob` call. No new tests are needed. A check that the tree is clean under the formatter, plus the existing build and tests passing, is enough.